The source tree mixes layouts. Some short accessors and constructors sit on a single line with their body, while neighbouring functions are spread over several lines. Include blocks are not in order, and template headers are wrapped in different ways. This happens in the asset and segment code, the reference-counting headers and the tests. The tree should follow one consistent formatting style throughout, so reviews stay about behaviour and a formatter run does not produce noise. Nothing should change semantically.

In the Asset implementation, `Asset::make`, the constructor, both `name` overloads and the `migrating`, `assetMigrating` and `autoSaving` getter/setter pairs each put their whole body on one line. Longer functions such as `createSegment` and `save` open a brace and indent the body. The other files show the same split: `Segment::id`, `CameraEvent::clone`, `ClassFactory::~ClassFactory` and an `if (...) return nullptr;` are one-liners, while nearby code is expanded. Include lists are out of alphabetical order, and `StrongRef` puts its braces on their own lines. The cause is no single formatter configuration being applied across the tree.

My approach is to apply one style everywhere. Short functions are never collapsed onto one line unless their body is empty. The braces of functions and classes stay on the same line as their header. `template <class T>` is joined onto the declaration it belongs to. Includes are sorted. Long expressions and loop headers are wrapped at the line limit. I'd rather do a mechanical pass over the whole tree than hand-edit only the Asset file, because a partial cleanup would be undone or redone by the next formatter run. Running it repo-wide means the test files, `StrongRef`, `ClassFactory`, `Segment` and `CameraEvent` change in the same pass. The formatter config itself probably needs a look or an update so the style is pinned down.

The edge case is that reformatting must not alter semantics. Reordered includes could expose a header that depends on being included after another. The atomic `load`/`store` calls and the `memory_order_relaxed` argument must come through untouched. No behavioural test applies. The existing suite should build and pass unchanged, and a format check in CI would keep the style from drifting again.